The collision pass works out each bolt's stretch from its nine axis figures on every step. A bolt flies straight, so those figures and the stretch usually repeat from step to step. That repeated work is wasted in a hot path. It should be avoided, with results exactly as before.

Today `workOutBolt(k)` starts by clearing `gWorldFlightState.bolts[k]` with `f = {}`. Everything for the bolt is then rebuilt, including the stretch taken from its axes, which is not a number where the axes are no use. Because the bolt figures are wiped each step, they cannot carry the stretch forward. So I am adding a separate record per pool object, `PassAxesMemo`, in a new `boltAxes[kMaxSceneItems]` array on `WorldFlightState`. It holds a `known` flag, the nine axis floats it was computed from, and the resulting stretch. The memo is keyed on the figures themselves as well as on the slot, so a reused slot or a new bolt with different axes simply misses and recomputes. The same figures always give the same stretch, so no invalidation is needed.

The stretch defaults to NAN and may legitimately be NaN, so a stretch of NaN cannot mean "not yet known"; `known` covers that. The match test on the axes needs care. With a plain float `==`, NaN axes never match, which is harmless but never caches. A bitwise comparison would match them, and I still need to decide which I want. Signed zeros need the same thought. The lookup and store in `workOutBolt` also have to be written, and the array's size against the `kMaxSceneItems + 1` bolt table needs checking. A test should pin down four things. The memoised stretch must equal a fresh computation. Changed axes must force a recompute. The NaN stretch case must survive a cache hit. Overall pair and hit results must be unchanged.